The file benchmark for sealing and unsealing a file takes one timing of each operation, and so does the cp baseline it compares against. One run is noisy, so the ratios to cp shift from one invocation to the next. The comparison is also unfair: the sealed copy's flush to disk is counted in its time, while cp's copy stays in the page cache. I want each figure to be the best of several runs, with the count settable by environment variable and defaulting to 3. I also want a cp time that includes writing its data to disk, so readers can judge the gap fairly.

Right now main reads BENCH_FILE_MIB by hand, writes the source file, and then runs each step once. It runs cp through runCp and removes the copy. It runs encryptFileCopy in a child, then decryptFileCopy in another child, and checks the restored file against the source with sameContent. It prints one time per step and reports seal and unseal as ratios to that single cp time. A single sample carries whatever noise happened during that one run, so the ratio can't be trusted to a few percent. The header comment also admits the mismatch: the seal path flushes what it writes, and cp does not.

I'll add a run count from BENCH_FILE_RUNS, default 3, clamped to at least 1 with std::max so that a value of 0 or an unparsable value can't skip the loop. Parsing the same way for both variables calls for a small helper, numberFromEnvironment, which replaces the inline getenv/strtoull for the MiB size. I'll keep the per-step results in Run values that start as ok with zero seconds. A keepBest helper folds each new run in. It keeps the minimum time, takes the first run when nothing is stored yet, keeps the highest peak, and marks the result failed if any run failed. Best time with worst peak seems the honest pairing. The minimum is the standard low-noise estimate for throughput. Peak memory should be the maximum, because a lower peak on one run says nothing about what the code can reach.

For the flushed cp figure I'll time a ::sync() right after each cp run and add it to that run's seconds. That result goes into a separate cpFlushed aggregate. The ratios keep using plain cp as their baseline, and the flushed figure goes on the cp line for comparison. I considered fsyncing the copy file alone. I decided against it because sync covers whatever cp left dirty without opening the file again. The comment already says sync runs before each timed step, so the next step starts clean either way.

Each iteration has to start fresh. I'll remove copy right after its cp run, and stored and restored at the end of every pass, ignoring errors for those two with error_code. Otherwise the encrypt step might find an existing output, or a stale restored file could pass the content check. Equality is checked on every pass, and the loop stops as soon as one pass fails or doesn't match, so a broken run isn't repeated. Since stored is now removed inside the loop, the old step at the end that added owner_write to stored before remove_all looks unnecessary. The removal inside the loop ignores its errors, so it shows nothing either way, and I should confirm that what encryptFileCopy writes can be removed from the folder without changing permissions first. remove_all on the folder stays.

The header line will state "best of N runs" and flush stdout right away. With several runs of a 1 GiB file the wait is long, and the header should show up before any results. The file's top comment needs rewriting to describe the best-of-runs timing and the extra flushed-cp figure. I'll add <algorithm> for std::min and std::max.

To verify: with BENCH_FILE_RUNS=1 the output should match the old single-run behaviour apart from the new text. With BENCH_FILE_RUNS=0 it should still run once. A failed seal in any run should give a non-zero exit. The flushed cp time should never be lower than the plain cp time within a run.